A level run through the game's mode always plays a fixed number of fixed-length steps. Tests cannot drive the mode themselves, for example by pressing buttons or watching state between updates. They also cannot run the mode as free play starts it. Callers should be able to supply their own play for a run, with the fixed stepping kept as the default.

Today `Run(Strata::Label level)` makes the game's mode for that level ID, wires it into the main loop context, and calls `Setup` and `Enter`. It then always loops `kSteps` times calling `Update(0.02f)` before rendering a frame. There is no hook between entering and rendering. A test that wants to click, inspect the mode mid-run, or step it differently has no way in short of duplicating all the setup, which includes resetting the random stream so faults replay.

I'll add an optional callable parameter that receives the `Strata::ApplicationMode&` after `Enter`. When it is null the existing `kSteps` loop runs unchanged, so current callers keep their behaviour through the default argument. I'm using `std::function`, which needs `<functional>`, plus a forward declaration of `Strata::ApplicationMode` rather than an include. The comment should also note that the null label gives the mode as free play starts it; that behaviour probably lives in the factory and still needs a look. A test should pin that the callback runs exactly once and in place of the default steps, and that the frame is still drawn afterward.